Setting a field as "Summary=..." changes the title only for events and tasks. For any other kind of item it does not work the way "Title=..." does. Summary should set the title of any kind, just as Title does, so callers can use either name without checking the item's kind first.

In SetField, "Title" is checked on the base TSMLItem before any kind is known, and it calls item.SetTitle(text). "Summary" is checked only inside the TSMLEvent and TSMLTask branches, where it calls e->SetTitle and t->SetTitle. An item of any other kind never reaches those branches, so "Summary=" does not set its title. I still need to look at what the fall-through does for such an item. Both existing branches already reduce to SetTitle, so the simplest fix is to accept "Summary" in the same check as "Title". That also drops the two duplicates. Adding a Summary branch to every other kind would only spread the same line further.

One thing still needs a look: whether the event and task types override SetTitle in a way that differs from calling it through the base reference. The op character is stripped before the name is compared, so "Summary+=" behaves exactly as "Title+=" already does. The header comment on SetField needs to say that Summary is accepted too. A test should set Summary on a kind other than event or task and check the title changes, and it should confirm that events and tasks still get their titles set.